The default values in the plugin settings struct are hard-coded literals such as 10, 52428800 and 2147483648. They duplicate what the settings file's key table already declares as defaults, often in different units: the struct holds bytes or entry counts where the key table holds megabytes or raw setting values. When someone changes a default in one place, the other silently drifts, and the plugin's behaviour without an INI then disagrees with what the key table documents. The struct's defaults should always match the key table's, converted to the units the struct stores.

Right now PluginSettings hard-codes every default. fileMemory is 10 megabytes, onDemandLimit is 52428800 bytes, globalFileSizeLimit is 2147483648 bytes, analyzeBuffer is 262144 bytes, resultCache is 16384 entries, randomLoops is 1048576, converterTimeLimit is 60, and each boolean has its own literal. The settings key table also declares a default for each of these keys, and the loader overwrites a member only when its key holds a valid value. So when a key is missing, the struct's literal wins, and nothing ties that literal to the table. That duplication is the real problem: two sources of truth that can disagree.

I want each member initialiser to come from the matching key's defaultValue. The other option would be for the loader to assign the table defaults explicitly when a key is absent, but that spreads the fallback through the loader. It also leaves a default-constructed PluginSettings, which may be used before any file is read, with whatever numbers happen to be written in the struct. Initialising in the struct keeps one place to read.

The catch is units. The table stores settings as the user writes them, while the struct holds runtime quantities. onDemandLimit and globalFileSizeLimit are stored in bytes, so the table value has to be multiplied by kMegabyte after a cast to uint64_t. That cast matters: for the global limit, a 32-bit multiply would overflow, since 2147483648 does not fit a signed 32-bit int. analyzeBuffer, resultCache and randomLoops go through the same conversion helpers the loader probably already uses (AnalyzeBufferBytes, ResultCacheEntries, RandomLoopCount). Reusing those helpers means the default and a loaded value are encoded the same way. I need to check that those helpers, and the kX constants with their defaultValue fields, are constexpr and visible from this header, or the initialisers won't compile as in-class initialisers. The members fulltextHost, bigEndianMachine and multibyteCodePageFlags are not settings keys, so they keep their literals.

A test should check that a default-constructed PluginSettings still equals the old numbers: 10, 52428800, 2147483648, 262144, 16384, 32, 1048576, 60 and the previous booleans. That way, moving the source of the defaults changes nothing in behaviour. A second check could confirm that loading an empty settings file leaves every member at the converted table default.